When a technician tries to start a verification run while the window holds values the board has not saved, the refusal lists those parameters. Today the names are guessed from the window's layout: the nearest label to the left, a hidden box's list, or the first box of a row. The order is simply the form's control order, so "变送满度" comes before "校准满度" and the standard values. The list should name each parameter by its proper label, once, in the board's own parameter order, so the message is stable and reads the way the board is organised.

Right now the collector keeps its "as saved" snapshot keyed by form control pointers. `parameterControls()` walks every text box and combo box inside `Picture1` and skips a hand-kept list of live-value boxes and the port list. `unsaved()` returns the controls whose shown text no longer matches the snapshot. The records page then turns each control into a name with `fieldName`, a geometric search for the nearest label in the same frame whose right edge ends no more than 60 units past the control's left edge. It also has special cases for hidden mirror boxes and indexed rows, and it de-duplicates by name. Whatever the form's control order happens to be becomes the message order. A list and its hidden mirror box are two entries that only collapse because they resolve to the same caption.

The real problem is that there is no single statement of which parameters the board has, what they are called, or in what order. Everything is inferred from the window. The parameter map already names each parameter, says whether it is held in a list or a box, and gives the board's order. So I want the collector to key `saved_` by `params::Id`. `unsaved()` should iterate `params::parameters()` and return labels directly. The records page's `unsavedText()` then just takes that vector, and `fieldName` with its geometry heuristics goes away. I prefer this to keeping the control-pointer scheme with a better label lookup, because that would still depend on the form's order and on the exclusion list staying current.

The shown value becomes a function of form and parameter. For a list it is the selected index alone. For a box it is the box's text, the one a write stores from. Previously a list compared as index plus its text, and the mirror box was compared separately. Now each parameter is compared once on the thing the board actually receives. The numeric-equality tolerance stays, so "0" read back and "0.000" laid out by a rule still count as equal. A parameter with no snapshot entry at all still counts as unsaved.

The save paths need the same translation. Read-all and write-all mark every parameter. The hardware save previously marked the four lists and four text boxes by hand. It should mark `params::hardwareOrder()`, which is probably exactly the hardware parameters (pga, odr, si, vref), though I should confirm that. The DAC calibration, when saved, marks `Bsl` and `Bsh` instead of `Text_ADACL` and `Text_ADACH`. The header's `unsaved()` signature, its comment, `markSaved`, the new `markAllSaved`, and the map type change along with this, and the header needs the parameter map include.

While touching this page I also want the calibrated-value address read from the board map instead of the local `kAddrCalibratedValue` constant. That also applies to the test helper that blanks the live bytes from normalized through calibrated, so there is one source for addresses as well as parameter names.

A test should pin the order. The run-refusal case that types into `Text_dsh` now expects "校准满度、标准值2、标准值3、标准值4、标准值5、变送满度", board order rather than form order. The other cases, such as a list chosen and not written, should report that parameter's label exactly once. The list-of-eight truncation with "等N项" is unchanged, but now it counts parameters rather than de-duplicated captions.